Exam pictures now live in a table of their own, next to the tree and content tables behind the 超声库 view. The store's tests for deleting a subtree and for failed changes only count tree and content rows, so they would not notice leftover pictures or half-written ones. I want them to show that deleting a month also deletes the pictures of its exams while later exams keep theirs. I also want them to show that an archive failing while it writes the picture leaves all three tables exactly as before. Otherwise orphaned or missing pictures could slip through.

Today the deletion test writes the twenty fixture rows, deletes the subtree at 5, and checks the renumbered shape and that 15 content rows remain. The failure test adds triggers that break the renumbering and then the content insert, and checks that the shape and 20 content rows survive. Neither test touches the picture table. Now that pictures sit in 超声库_图象, keyed by 内容键, a delete that forgets that table, or an archive that isn't atomic across all three tables, would still pass.

The fixture rows come from writeRows, which writes no pictures. I could archive real exams with images, but that would change the tree the shape checks depend on. So I'll add a small addPictures helper that inserts a tiny blob, x'FFD8FFD9', into 超声库_图象 for every node whose 图片索引 is 0 or 2. Those are the exam rows, so every exam gets a picture and year and month nodes get none. Selecting 内容键 straight from 超声库_节点 ties each picture to its node by key, so this doesn't depend on key order. A pictureRows helper counts the table, in the same way contentRows already does.

From the layout comment, the exams are 2, 4, 6 to 9, 11, 12 and 15 to 19, which makes thirteen pictures. I'll assert 13 right after adding them, so a wrong filter fails at once instead of showing up as a confusing count later. Deleting subtree 5 takes the month and its exams 6 to 9, four pictures, so 9 should remain. Counts alone wouldn't catch pictures being shuffled between keys. So I'll also check that exam 4, which sits before the deleted range, still reads back exactly those four bytes through exam(4)->picture. That shows the read path joins the picture table by key correctly.

In the failure test, addPictures runs before the `before` snapshot. After the failed deleteSubtree I'll check that all 13 pictures are still there, since a partly applied delete would most likely drop picture rows first. Then comes a new case. A trigger on insert into 超声库_图象 aborts every insert, and I archive an exam for 乙 on 2025-06-01 with a QImage filled grey. The earlier trigger only rejects content rows named 甲, so this archive should get past the tree and content inserts and fail only at the picture. That is the latest point it can fail. The test then checks the shape, 20 content rows and 13 pictures, which shows the whole archive runs in one transaction. The test needs the QImage include to build the picture.

The archive without a picture must not touch the picture table at all. The exam-store test in the other file covers that by counting picture rows after archiving an exam with none, so I won't repeat it here. I'll extend the comment at the top of the failure test so it names the third failure point, the picture after its content row.

It is worth checking that deleteSubtree actually removes the picture rows by key before the node rows, as the benchmark's plain SQL does. It is also worth checking that archive writes the picture inside the same transaction as the tree and content rows. These tests pin down both behaviours, and they also pin down the counts 13 and 9 and the bytes read back for exam 4.